When the program starts and restores player mode from its settings, it opens the saved sequence before the main window appears. A big or broken sequence file can then keep the window from showing, or delay it. I want the window to come up first, with the sequence read only after that. The board should stay as empty as a first showing in player mode leaves it. The change of mode from the menu should behave as it does now.

Today enterPlayer reads FPlay from the settings once, guarded by fplayTaken, and then calls OpenSequence straight away. When the restore runs during the first showing (m_firstShowing), that read and decode happens before the window is on screen. I'll keep the immediate path for later switches. On the first showing I'll post the open through QMetaObject::invokeMethod with Qt::QueuedConnection and return, so it runs from the event loop once the window is up. The deferred lambda goes through guarded(), the same way the player's events come back, so an error in a broken file is reported like any other handler fault. Inside it I'll first check that miPlayer is still checked, because the user may have left player mode before the queued call runs. After OpenSequence I'll call ClearMarks, because the restored first showing leaves the board empty in player mode, and the test for savedModeIsRestored expects marks() to be empty until a chord line is shown.

The same file now writes decoded chord lines through the chord browser's choose with a ChordChoice, instead of assigning shift1, shift2, chordN and locchordN one by one. The header comment needs to match. A test should restore player mode and check two things. Before events are processed, the sequence is not yet read. After processing, it is open, the board is empty, and no error is logged.